On the satellite page, keyboard users can Tab onto the guide link, but pressing Enter or Return while it has focus does nothing. Activating the focused link should open the guide document, the same as clicking it, so the page is fully usable without a mouse.

From the satellite page's add button, two Tab presses land focus on the guide link, which is a LinkLabel. A mouse click on it opens the guide through the platform's document opener. A Return key press on the focused label does not trigger that path. The likely cause is that Qt's text-interaction link handling only partly covers keyboard activation, so the LinkLabel probably needs its own key handling for Return and Enter that emits the same activation as a click. I would rather handle it in the label than add a page-level shortcut. That way every LinkLabel behaves the same, and the key only acts when the link actually has focus.

Both Return and Enter should trigger it. Other keys should fall through to normal handling so Tab keeps moving focus. The keyboard test should pin down two things. First, focus order reaches the LinkLabel exactly two Tabs after the add button. Second, pressing Return there records exactly one entry in the fake platform's openedDocuments, which confirms the guide opens once and not twice.